The column title class is welded to the concrete column type. It reaches into the column's private flag set through friendship, asks the column for its field, field name, bound field and font, and walks through the column's collection to get the sort marking. Its source pulls in the column, the column collection and the full grid header. The title can't be built, read or tested apart from a real column inside a real collection. I want the title to depend only on a small, explicit view of what it needs from its column. Behaviour has to stay the same for callers.

Today TColumnTitleEh stores a TColumnEh* and reaches through it for almost everything. Bits() returns column_->explicitValues_ by friendship. DefaultCaption asks the column for its Field() and FieldName(). SetCaption checks WritesThrough() and writes into BoundField(). Every Default* getter except DefaultCaption goes through GridLink(), and DefaultFontSource falls back to the column's Font(). RefreshDefaultFont, SetFont, RestoreDefaults and IsFontStored use the column's Assigned and SetExplicit. The sort marker calls go through column_->Collection()->SortMarking(). That web of calls is why the file includes ColumnEh.h, ColumnsEh.h and DBGridEh.h, even though the grid is meant to be reached only through TColumnGridEh.

I'll give the title an abstract owner, TColumnTitleOwnerEh, that names exactly what it uses. That means the owning column (for Column() and for the sort marking calls), the flag set, the grid link, a fallback caption, a caption write-through hook, a fallback font, the sort marking and a change notification. The title holds it by reference, so the null assert in the constructor goes away. A lighter option would be to keep TColumnEh* and only trim the includes, but the title would still be tied to the concrete column and its private members. Putting the interface on the column as a private base keeps those hooks off the column's public surface. The column hands itself over with a static_cast to the base inside its own constructor, where the private base is reachable. TColumnEh is also moving to an owner interface toward its collection, so the two layers end up with the same shape.

The caption write-through folds into one call, TitleWriteCaptionThrough. It returns false when the column doesn't write through, and otherwise sets the bound field's display label and returns true. That keeps the WritesThrough decision in the column. The flag checks move onto the title itself. I add a small Assigned helper over Bits(), and SetFont and RestoreDefaults use Include and Exclude on the bit set directly instead of the column's SetExplicit. That swap is only correct if SetExplicit does nothing beyond toggling the bit, so I need to check its body before relying on it.

Construction order matters. The title's constructor calls DefaultFontSource, which now makes virtual calls into the owner. The title is created at the end of TColumnEh's constructor body, after the column's font_ is set, so TColumnEh's overrides are the ones dispatched and the column's font is already valid. Any subclass overrides would not be active yet, but the column is the only implementation I'm adding. For a loose column, the sort marking used to dereference a null collection. The new TitleSortMarking asserts that an owner exists, which turns a crash into a clear assertion.

On the column side, I declare the overrides. TitleGrid maps to GridLink, TitleFallbackFont to Font, and TitleChanged to ColumnChanged. The fallback caption keeps the field's DisplayName with FieldName as the fallback. The header comments for both classes should say that the title reaches its column only through the owner interface. The friend declaration for TColumnTitleEh in TColumnEh probably isn't needed any more, so that needs a look.

For tests, I want a title built over a fake owner with no grid. It should produce the fixed defaults (left justify, clBtnFace, horizontal, false for the boolean flags) and take the fallback font. SetCaption should go to the owner's write-through when that hook accepts it, and otherwise store the caption and report a non-all-columns change. SetFont should set the font bit and report an all-columns change. RestoreDefaults should clear all eight title bits. Sort marker get and set should reach the owner's marking with the owner's column. Separately, I want existing column-level tests to keep passing unchanged, especially caption write-through on generated columns.